Lesson texts have no way to mark a section heading. Today a line such as "# The console" shows up as plain body text, "#" included. Authors want to break long lessons into sections with a visible heading that is bold, left-aligned and slightly smaller than the title, with the mark hidden.

Right now appendDisplayLine knows three kinds of line. A title is centred, bold and 14 points and restarts the step count. A step heading is numbered and underlined. Anything else gets the body style, and single-quoted text is made bold throughout. So a "#" line just falls into the body style. I'll add a style constant next to kTitleStyle that is 13 points, bold and left-aligned, so it sits between the title and the body. In appendDisplayLine I'll add a branch after the step-heading check. It applies only when the line is not a title and starts with "# " (hash then a space). It drops those two characters, trims blanks and switches to the new style. The line still begins a new paragraph and still gets quote-bolding.

Requiring the space matters. A line like "#no" must stay body text, so a stray hash in prose doesn't turn into a heading. Title lines are left alone. Because the step-heading check runs first, a line that counts as a step heading keeps that meaning. The header comment on appendDisplayLine also needs to mention the new heading. A test should check several things. Extra spaces after the mark, and trailing blanks, are trimmed, so "#  The console " becomes "The console". The mark is hidden. "#no" stays body text. The title line before it is unaffected.